The loudness measurement refuses anything but mono or stereo. Files with more channels, such as 5.1 or quad material, fail with an invalid-argument error instead of being measured. I want the meter to take up to 64 channels of equal length and weight them as libebur128 does by default for WAV channel order: centre counts like left and right, LFE is left out, and the surrounds are weighted more heavily. True and sample peaks should still come out per channel. Measuring many channels should not start an unbounded number of threads, and readings for mono and stereo must not change.

Today LoudnessMeter's constructor rejects any count outside one or two, and MeasureLoudness makes the same check itself, along with an equal-length check between the two channels. The peaks are the caller's job. Both MeasureLoudness and the file reader build a ChannelPeaks from a count, then start one jthread per channel that calls Measure(c, ...). Each call stores its own exception_ptr, and the threads are joined at the end of a block before Finish. That was fine for two channels. With 64 allowed it would mean 64 threads, each running a TruePeak filter, while the meter and ReadChannels also run.

The fix for the limit itself is small: raise the bound to a named maximum of 64 and change the error text to match. Channel weighting needs more care. libebur128's default map is left, right, centre, unused (LFE), left surround, right surround, with further channels unused. That order is right from three channels upward, but for four channels the surrounds would fall into the centre and LFE slots, and for five into the LFE and left surround slots. So those two counts probably need their own map in the Meter setup, and I must check that code. I'll state the whole mapping in the header comment so callers know what order to pass.

For the peaks, I'd rather not have each caller start threads. ChannelPeaks will take the channel pointers and the rate and start one jthread of its own in the constructor. That thread runs ParallelFor over the channels with a grain of 1, so the work spreads over the cores instead of one thread per channel. A single exception_ptr is enough, because Finish only needs to rethrow one failure. Finish waits for the worker, rethrows, and then finishes the meter with the highest peaks. The lambda copies the pointer vector, so the caller's vector can go away, but the sample data itself must outlive the object. worker_ is the last member, so it is destroyed first and joins before truePeaks_ and samplePeaks_ go away. If meter.Add throws before Finish, the jthread destructor still joins cleanly.

MeasureLoudness's own check becomes a plain equal-length loop. An empty list skips that loop and falls through to the LoudnessMeter constructor, which throws for zero channels before channels[0] is read. The file reader switches to building the pointer vector and constructing ChannelPeaks before ReadChannels, and the ReadSignal comment should drop the "one thread per channel" wording. Any other users of the old Measure interface still need a look.

A test should pin down the weighting for more than two channels. A stereo signal at -23 LUFS with a copy of the left channel added as a third channel (the centre, weight 1) should read -23 + 10·log10(1.5) within 0.1 LU. The existing mono and stereo tests guard against regressions there.